The JPEG segment walker and the EXIF date reader sit in the simulator library under the sim namespace, yet camera, listing and download tests and the simulated USB host all lean on them for plain JPEG parsing. That ties code with nothing to do with simulating a camera to the simulator. I want these helpers to live in the shared kit library, under its namespace, so any part of the project can use them without pulling in sim. Their behaviour must not change, and every existing caller and test should keep passing against the new home.

Today HeadSegments walks a JPEG from SOI by each segment's length. It skips standalone markers such as RST0 and stops at the start-of-scan marker 0xDA, so a later APP1 in the image data is never reported. A segment whose length runs past the buffer, or whose length field is below 2, ends the walk with no segment. ThumbnailReplyLength gives the end of the APP1 segment, or 2 when no usable segment exists. DateTimeOriginal reads the EXIF tag in either byte order and returns nothing for wrong types, cut segments or empty input. None of this needs anything from the simulator. The sim command handlers use it, but so do the host test helper, the thumbnail picture helpers and the download comparisons. That is why these belong in kit, next to kit::Bitmap.

I could leave the files in sim and add using-declarations or forwarding aliases in kit. But that keeps two names for one thing, and code outside the simulator would still depend on sim. A clean move is simpler. The sim-side ThumbnailLength will call kit::HeadSegments, kit::kApp1Marker and kit::ThumbnailReplyLength by their qualified names. The same goes for every test helper that now writes sim::JpegSegment or sim::DateTimeOriginal. The build description probably needs the sources moved to the kit target, and that target must not depend on sim. I still need to check that.

This test file only swaps the include and the namespace. Its expectations are what prove the move is purely mechanical. The walk yields exactly two segments, RST0 is skipped, nothing is read past 0xDA, and the APP1 body and end offsets are 14 and 17. An over-long segment, a length of 1, a truncated marker and an empty buffer all produce nothing. The ExifDate tests keep their exact UTC values and refusals, including the 32-bit limit and the all-zero date.